A stored file under a document's name is taken as a cached document even when it is empty, an HTML error page, a truncated download or a PDF with a byte-order mark in front. The log then reports a meaningless "0.00 MB". Only real PDF documents should count as cached, and the log should give their page count.

The present cache test and the stored-document size check look only at whether the file exists and how large it is. So a file of plain 'x' bytes, or an empty file, passes as a document, and `result_and_log` writes "Downloaded (0.00 MB )" or "Downloaded (0.01 MB )" for it. Leftover server replies such as a busy HTML page are then never fetched again. I want the cache test to accept only a file that parses as a PDF, and the result to read "Downloaded (N Pages )" from the parsed page count. Checking the leading bytes alone would not catch a truncated file, so the whole structure has to be read.

The SIPO, CIPO, RUPTO and IP Australia tests currently write filler strings. They have to switch to a helper that builds a valid PDF of an exact size, probably `sized_pdf`, so that the existing size thresholds are still tested, and expect "1 Pages". The tests should also show that rejected files are left unchanged and that no scratch files remain.